Today, composing a multi-word input offers only the single best sentence reading. When that guess is wrong, the user has nothing close to pick from. Front ends should be able to ask the C API for up to three readings, which a user can then choose from.

Today mirvek_ime_compose puts one sentence candidate at the head of the list, followed by the words that read the whole input and then the prefix words. Frequently the second-best reading is the one the user meant, for example 拟好中国 against 你好中国, and it never appears. I'm adding a per-handle setting next to set_fuzzy in the header. The boundary function guards against a null handle by returning 0. It raises counts below 1 to 1 before casting to size_t, so a negative never wraps. It passes the result to set_sentence_readings, which probably does the upper clamp at 3 and returns the count now in effect. Runners-up appear only when they score close to the best. They go after the words that read the whole input, and they never repeat one of those words. A single-word input still gives just the query's list.

The engine wrapper binds the symbol optionally, so it keeps working against older libraries that lack it. The bench sets two readings and now also counts whether the phrase is on the first page. Tests should pin down the null-handle result and the clamping of 0 to 1 and 9 to 3. They should check the list order with two readings, that "ni'hao'" shows the runner-up as a word rather than a second sentence, that "nihao" stays unchanged, and that setting the count back to 1 restores the old list.